When the scanner process runs out of file handles partway through a storage scan, some folders go unmeasured. The scan still reports success with sizes that fall short of what is on disk. A scan that could not measure everything should fail with a clear message telling the user to raise the open-file limit and scan again.

Today scan_storage_text and scan_storage_with_progress_text return a plain std::string. Whatever gather_parallel or gather_one_by_one collected is turned into the result text, even when some folders were skipped because opening a handle failed. The caller in main wraps that text as ok:true, so nothing tells the user the sizes are short. I will change both functions to return Result<std::string>. Each one holds a platform::HandleShortageWatch across the gathering. If a shortage happened, it returns an Err carrying the kScanShortOfHandles text instead of building the result. I keep that text as a constant in this header so callers and tests can match it exactly. This header therefore needs platform/result.h.

Callers must now handle the error. main prints ok:false with the error and exits 1. Any other caller of these two functions probably needs the same change and still needs a look. In the duplicate finder, OpenFile records a shortage through note_out_of_handles only when it was allowed to wait. A caller that gives back its own handles and retries should not trip the watch. A test should force a low open-file limit and check that the scan fails with exactly that message rather than returning short totals.